When the shell starts the kits, the kit's own log lines (for example Trellis saying that no service endpoints are configured) do not end up in the application's log. They should land there, with the same time stamps and destination, so support can see them next to the rest.

In startKits I set up the main bundle's info and the standard ApplicationDefaults. I register Wreckord and then call kit::Trellis::load(). Nothing connects the kit's logging to platform::log, so whatever the kit writes goes wherever it goes by default, probably stderr or nowhere. It never reaches the application's log. The kit exposes a sink hook, kit::setLogSink, in kit/KitLog.h. I install a lambda there that turns each string_view line into a QString with fromUtf8, taking the length explicitly because a string_view is not necessarily null-terminated, and hands it to platform::log.

Order matters. The sink has to be in place before Trellis::load and before any kit class is registered, so even the earliest lines are captured. It also goes after the defaults are set. The shell start-up test for the kit's identifier should open a log capture before launch. It should then assert that the log holds "[Trellis] No service endpoints are configured", which shows that kit lines now reach the application's log.